Every hand-written extension module spells out its module frame in full: short name, dotted name, the re-initialisation error text, the init frame label, the source path and the main flag, all derived from one name. Copies drift and invite typos. Each module should state only its name and its real differences. Call sites that need the module's name as a Python string should stop building it from a C string every time.

Right now each module, this `_pickle_probe` probe included, fills a `vm::ModuleFrame` by hand. Five of its fields are mechanical functions of the short name: `dotted_name` is `velmora.` plus the name, the reinit message quotes it, `init_frame` is "init velmora.<name>", `source_file` is "velmora/<name>", and `main_flag` points at `__pyx_module_is_main_velmora__<name>`. I want a `VM_MODULE_FRAME(name, ...)` macro that stringifies and pastes the name into those fields. The rest goes through as designated initialisers, so `builtin_names`, `init_constants` and `body` stay explicit per module. I pick a macro over a constructor or helper function because the main-flag symbol name has to be formed by token pasting. The underscore in `_pickle_probe` has to paste to the triple-underscore symbol the existing code uses.

While I'm at it, the frame should keep the dotted name as an interned Python string in `frame.module_name`. Callers such as `bind_function`, `bind_reconstructor`, `create_base` and `enum_module_name` then stop calling `PyUnicode_FromString` or `PyUnicode_InternFromString`. That field is borrowed, so `enum_module_name` must return `Py_NewRef`. It must also be set before any of those callers run. A test should check that `__module__`, pickle round-trips and the reinit error text stay the same for each module.